Tests still identify resource types by bare integers (0 for view, 3 for text). The resource map now works in terms of a typed resource-type value, so these tests should use that type. They should keep readback rows keyed by the same numeric index.

This test file declares kView and kText as plain ints, 0 and 3. It builds its rows by calling std::to_string on b.type. Now that ResourceBlob and the map calls take the strongly typed wf::ResourceType, neither of these compiles cleanly. An enum class won't convert implicitly to int, and passing ints where the type is expected fails. I'll redefine the constants as wf::ResourceType::View and wf::ResourceType::Text, which matches what the sibling test files are doing.

For the readback rows I convert through TypeIndex(b.type) rather than a static_cast. That keeps the mapping in one place. The expected strings stay "0.…" and "3.…" as long as TypeIndex gives 0 for View and 3 for Text, and I should probably confirm that. GameBuilder calls in MakeGame take these constants, so they presumably accept the new type already. The existing expectations are what the test should pin: the readback text must not change under the new type.